The launch tests mix two kinds of check. Some look at the strings handed to the player, where its window goes, and how the POSIX spawn works. Others drive the whole menu through its frame loop to see that P starts the player and places its window once, and that F7 opens the file manager. Those menu-driven checks need the full scenario harness. They also repeat what the session's frame-by-frame transcript should already witness, and that transcript records only a count of started programs.

The launch tests should stand on their own. What the menu starts and places should be pinned in the session transcript.

Today the launch test file holds a `LaunchScenario` fixture built on `MenuScenario`. It presses P with "My Song.mp3" selected and the current folder moved into Films. It then checks the started program and the " rightful …/My*Song.mp3 0 " parameters split at spaces, that the start folder is current again, and that there is exactly one placement at 0,0 600x600 with no message boxes. It also checks that a player window appearing only after the pause is not looked for again. A second test checks that F7 starts xdg-open on the folder as one whole argument. Everything else in the file is plain unit testing: `PlayerWindowBox` cases, the POSIX argument vector, and reaping.

The trouble is that this one fixture pulls the menu scenario and virtual-key headers into a file that otherwise tests pure functions. It also checks menu behaviour a second time. The `SessionFrames` test already walks the menu through "launch it" and "P launches it again", but its line records only `programsStarted.size()`. A wrong parameter string or a missing placement would not change the transcript. So I want to move the witnessing there rather than keep a parallel harness here.

I'll extend each transcript line to record the message-box count, the current path, the start count, and the last start's parameters and split. I'll also record the number of placements and the last placement's box. The session setup will pre-register the "Moxa3 video and audio player" window title so placement happens. I'll add two steps. One clears the title, presses P, restores the title and runs three frames, to show the late window is not placed. The other plays reel.avi from inside Films, which covers launching from a folder other than the start. This approach keeps one approved record of frame-loop behaviour instead of two tests that can drift apart.

With the menu headers gone, this file probably loses `gtest/gtest.h` and the temp-folder helper it was getting indirectly, so I'll include both directly. The F7 file-manager check goes away here. I still need to confirm that a session step presses F7, so the Whole split for xdg-open stays pinned somewhere; if none does, one should be added. The transcript order changes, so the approved transcript has to be regenerated and reviewed.

The transcript should pin these things. The player's parameters show the asterisk-joined path and are split at spaces. The current folder after launching is the start folder. The placement box is the one `PlayerWindowBox` computes for the menu's geometry. No message box appears. The placement count does not grow when the window shows up only after the pause, while the start count does. What stays here pins `PlayerWindowBox` on its own, plus the POSIX argument vector, player lookup and reaping.